The main window is doing too much. Besides the view and menus, it carries the whole edit flow: filing copies for paste and duplicate, cutting, moving dropped appointments, opening the editor, undo and redo, and the bookkeeping that pauses the heartbeat while a write is under way. This makes form_main hard to follow and hard to test. Edits should be run by one object that the window owns and calls. Copy, cut, paste, duplicate, drag-copy, moves, new appointments and undo should behave for the user exactly as they do now.

Right now form_main handles all of this itself. copyAppointment, cutAppointment and duplicateAppointment refuse to act through its own stillBeingRead. cutAppointment deletes the occurrence through deletePicked with false, so of a series only that occurrence goes. pasteAppointment, duplicateAppointment and copyDropped all end in the window's fileCopy. fileCopy calls beginEdit, hands the copy to m_service.file, and in the callback passes editDone either an empty string or AppointmentEditing::failureMessage. Beside it live edit, fileOrEdit, editDone, beginEdit/endEdit, holdHeartbeat/releaseHeartbeat, moveAppointment with its movedMeanwhile check, and undoStep with its m_undoUnderWay flag. These are really one piece of state with a few counters, the window's exit flag and a failure path that calls ReleaseDayColumns. Keeping them on the window is what makes it heavy.

I'll move all of it into an edit coordinator that the window holds as m_edits. Its public surface is what the window needs: stillBeingRead, fileCopy, remove, move, create, undo and undoUnderWay. The window keeps the clipboard work, building the copy through AppointmentCopy and the decision between copy and move on a drop. m_edits does the filing and the bookkeeping. Where the coordinator needs something from the window, such as asking which occurrences of a series an edit is for, it reaches back through an EditQuestions interface. form_main inherits that interface privately, so the coordinator can't reach the rest of the window. I prefer this to a set of std::function hooks because the questions belong together.

The heartbeat also moves out of the window. DayColumnHost::heartbeat now returns a HeartbeatPause reference instead of the raw QTimer, so the coordinator can hold and release the pause without touching m_globalTimer. ShownView moves out into its own ViewMode, and the print and PDF hooks change to take it. Whoever sets those hooks has to change with them.

The paste path needs care. The parse runs on m_pasteThread, and the reply lambda captures a QPointer to the window and returns early if it is gone. When the reply arrives it now goes through self->m_edits. That stays valid only if m_edits lives exactly as long as the window, so it should be a member the window owns and not something torn down earlier, for example during exit. The exit check that editDone used to make on m_exiting has to move into the coordinator as well, so it needs to learn that the window is closing. The cut order stays the same: the copy first, then the removal of only that occurrence. The in-process paste, which matches m_copiedToken against kOwnMime, still files the kept copy straight away.

Several other places need updating. The drop handler in eventFilter should call m_edits->move. The label press should check m_edits->stillBeingRead. RangeSelected should use m_edits->create. The undo and redo menu entries should call m_edits->undo. showHistory should grey out both entries while m_edits->undoUnderWay() is true. The old members and their declarations go: m_editsUnderWay, m_heartbeatHolders, m_heartbeatPause and m_undoUnderWay.

Tests can now drive the coordinator without building a window. They should pin down several things. A failed file shows the failure and lays the columns out again. The heartbeat pause is held for as long as any edit is open, and released only when the last one ends. A second undo started during the first is ignored. Undo reports the not-answering message when the store isn't answering. A drop of an appointment that someone else changed is refused. Cutting an occurrence of a series removes only that occurrence.